The test helpers always run talvenor in the build folder, whatever working directory a test asks for. Tests that need talvenor started from some other directory cannot do that today. Those tests also need a way to find the build folder, where talvenor, the module and the show's files live.

Right now runIn copies the caller's ProcessOptions and then overwrites workingDirectory with BUILD_DIR every time, so a workingDirectory passed in through extra is silently dropped. The fix I want is to set BUILD_DIR only when the caller left workingDirectory empty. That keeps every existing caller, which probably passes a default ProcessOptions, running in the build folder exactly as before. I'd rather do this than add a separate parameter or a second helper, because ProcessOptions already carries the field, and the override just ignores it. The environment entries for XDG_RUNTIME_DIR and SDL_AUDIODRIVER are still appended as before.

Once a test runs talvenor elsewhere, it will probably need the path of the build folder to reach the binary, the module or the show's files. So I'm exposing BUILD_DIR through a small function, buildFolder, declared in the header next to fileBytes. The comment on runTalvenor in the header needs rewording to say the build folder is only the default. A test should check two things: talvenor started with an explicit working directory really runs there, and leaving it unset still runs it in the build folder.